In the benchmark report table, rows that have no reference figure, such as peak memory, still print a reference of "0" with the unit and a meaningless ratio. That looks like a real comparison and misleads readers. Such rows should show only our own figure, with a plain placeholder in the reference and ratio columns.

Right now `printRow` always formats `r.reference` with the unit into `ref` and prints `r.ratio` with `%7.2f`. For a row with no reference, that comes out as a zero reference and some ratio that means nothing. There is also a smaller problem: when `referenceName` is set, the code builds a temporary `std::string` and passes its `c_str()` into `printf`. That works, but it is awkward next to the fixed buffers around it.

I'll call a row "alone" when `r.reference == 0` and `r.referenceName` is empty. That avoids adding a field to `Row`. If a genuine zero reference had a name, it would still print normally. For alone rows, the reference and ratio columns show "-". Since the ratio column can then hold text, I'll format the ratio into a small `ratio` buffer and print it with `%7s`, which keeps the column width. I'll also fold the reference name into `ref` through `snprintf`, so the temporary string goes away. The verdict and note logic stays unchanged. A test should check that a memory row prints "-" in both columns and that a normal row keeps its two-decimal ratio and named reference.